Functions and methods whose C++ callable takes py::args or py::kwargs do not get our own argument binding. They keep pybind11's binding, so they behave differently from every other bound function. Their argument errors read differently, and their *args and **kwargs parameters do not appear in the signature we build. I want these callables to go through the same binding as the rest. The star parameters should carry the names written in the function's text signature, for example "(a, *rest, b=1, **options)". Then every function gives consistent TypeErrors and introspection.

Today the header's takes_variadic and any_variadic only answer one question: does any argument of the callable have type py::args or py::kwargs? If so, the callable is left to pybind11, as the comment "Callables that take *args or **kwargs themselves keep pybind11's own binding" says. In this file, detail holds only class_qualname, plus a public rename_function that reaches into a PyCFunctionObject and overwrites ml_name. That was probably the workaround that gave those pybind11-bound functions the right name. Once no callable falls back any more, it should go. I still need to check every caller and the header declaration.

The missing piece is naming. py::arg and py::arg_v supply names for ordinary parameters, but nothing names the py::args or py::kwargs slot. The only place the name appears is the text-signature string already passed for the docstring. So I add detail::make_signature. It walks the callable's argument kinds, now reported by argument_kinds as named, args or kwargs. Named slots take the next collected Parameter, with "self" prepended when with_self is set. The args and kwargs slots become var_positional and var_keyword parameters, whose names come from a small scanner, starred_name.

The scanner has to be careful. A star only counts if, after skipping spaces, it is preceded by "(" or ",". Its run of stars must equal the count asked for, so "*" is not confused with "**", and an identifier must follow. That rejects a bare "*" keyword-only marker. It also ignores a "*" inside a default such as "b=2*3", because there the character before it is not "(" or ",". If no match exists, I throw logic_error naming the qualname, since this is a binding-time programming error. make_signature also throws when the named list is not used up exactly, or when the parameter count differs from the argument count, so a py::arg list that is too short or too long is caught.

Elsewhere, Parameter gains a kind, and Signature gains finish() to validate the order and record where each kind sits. bind_arguments must build the tuple and dict, and convert must steal them into py::args and py::kwargs. Tests should pin down the names that come from the text signature and the TypeError for surplus positionals or unknown keywords. They should also cover the logic_error for a missing starred name, a bare "*" being skipped, and methods where self comes first.